Tests that stop a periodic CAN message cannot tell when the emulated adapter has really finished putting it on the bus. A copy the worker has already taken may still be on its way, so tests fall back on sleeping and guessing. Tests need a reliable way to know that no stopped periodic copy is still pending before they check bus contents.

In the CanPort worker, due periodic copies are collected under the mutex. The lock is then released around Transmit and taken again afterwards. Stopping a periodic message only removes it from the schedule, so for a short while a copy can already be taken but not yet on the bus. A test that checks the bus right after stopping may see one more frame arrive later. The other timing fixes use markers and counters instead of sleeps, and this gap needs the same kind of observable signal.

I'll add a counter, periodicInFlight_, guarded by mu_. It goes up by due.size() before unlocking and down by the same saved count after relocking, so it drops back to zero once Transmit returns. PeriodicCopiesInFlight reads it under the lock, like the other host counters. I prefer a counter over a flag because a single batch can hold several copies. A test should stop a periodic message, wait for the count to reach zero, and then expect the bus frame count to stay put.